The locale-name check accepts names of the form language[_COUNTRY][@modifier] by matching a std::regex. We would like to stop depending on <regex> here, since it is heavy to build and run for such a small check and probably brings cost or surprises we don't need. The check must accept and reject exactly the same names as today.

IsWellFormedLocaleName builds a static std::regex and calls regex_match. The pattern wants 2 or 3 letters, then an optional underscore with 2 to 8 letters or digits, then an optional '@' with 1 to 16 letters or digits. The grammar is simple enough to check by hand. I'll find the first '@', capping it at the string's end, and the first '_', capping it at that '@' position. The language part is everything before the underscore and must be 2–3 letters. If an underscore is present, the country runs up to the '@' with 2–8 alphanumerics. The modifier is whatever follows the '@', with 1–16 alphanumerics. One small lambda can check a range for letters only, or for letters and digits. I'm not switching to another pattern library, and I'm not hand-building a state machine. Splitting on the two separators keeps the code short and maps directly onto the comment.

Edge cases need care. An empty name, or one starting with '_', fails the length check. A '_' after the '@' is capped to the '@' and then fails inside the modifier. A second '_' or '@' fails because separators are not alphanumeric. "en_" and "en@" fail their minimum lengths. A '.' charset suffix is still rejected. std::isalpha follows the current C locale; I cast each char to unsigned char and still need to check how this module sets the global locale. Tests should cover every length bound on both sides, digits in the language part, misplaced or repeated separators, and the empty string.